When the ephemeris cannot serve a chart, its slot silently keeps the points of the chart read just before it. The pages then find aspects and counts from someone else's chart. An unread chart should leave its slot empty and marked unread, and nothing should be derived from it.

Today CompatPointsRead calls onReadFailed when the read returns a nonzero code and then returns false. CompatChartsCompute ignores that result and calls CompatSlotFill anyway, so the slot is filled from `work`, which still holds the previous read. The existing test even asserts that B's natal slot equals A's progressed slot. A callback only reports the failure, and it does nothing to stop stale points from spreading. So I want each slot to carry a `read` flag. A failed read should reset the slot to an empty ChartSlot, and the page computations should skip unread slots. CompatProgressedSet has to return whether its read worked. The page drawing has to suppress the counts when a natal chart is missing. The onReadFailed hook goes away.

In this reference test I drop the onReadFailed callback. After each compute I assert that every chart slot is read, so a bad read still fails the test loudly. Other helper tests that build slots by hand need `read = true`. A dedicated test should pin down that a pre-file birth leaves slots 1 and 3 unread and zeroed, and that no grid hit, count or progressed hit comes from them.